The prefetch planner can plan the cache for a program, but its instruction-generation step is not measured anywhere. The benchmark suite covers graph analysis and cache planning only. Now that plays, tables and plain loads really produce instructions, we need a way to see how generating the assembly list scales with program size. The goal is to catch slowdowns that grow worse than linearly.

The benchmark file already times BM_AnalyzeGraph and BM_PlanCache over a generated program. Each is registered with RangeMultiplier(4), Range(2500, 160000), millisecond units and an oN complexity fit. Nothing times generateAsmList, the step that inserts each node's instructions ahead of its placeholder. Until now that step threw for play, table and plain-load nodes, so there was little worth timing. With those nodes producing real sequences, I want a benchmark for it that uses the same range and complexity setup, so the O(N) claim can be checked next to the existing two.

Generation needs its inputs ready first. I build the planner from the generated program and create one placeholder Asm for each entry in world.placeholders, copying its asmId. Then I run analyzeGraph, mark every waveform from getUsedWaveforms(0) with load set, and call planCache. All of that setup runs with timing paused. Only generateAsmList is timed, and its result goes through DoNotOptimize. Teardown is also paused: resetting the planner, clearing the program and calling world.dropProgram. This keeps each iteration independent and keeps allocation and free costs out of the measurement. A smaller edge case is the program vector. I reserve it to the placeholder count so its growth does not distort the setup.